A checked import plan keeps a full RowOutcome for every row in the file, each with its own strings and its own preview allocation. For large files this makes the plan heavy in memory. The plan should hold its rows compactly, and every user of it should still see the same row outcomes, statuses, notes and previews as before.

ImportPlan is changing from a public QVector<RowOutcome> rows to compact KeptOutcome records. Each record keeps the numbers inline. The rarely used texts (reason, changed, note) go into a side vector, and the preview bytes go into one shared buffer. Access then goes through rowCount(), row(i) and replaceRow(i, r). This file's row handler touches plan.rows in three places, and all three have to move to the new access. The end() pass currently edits plan.rows[index] in place to set kCardNote and turn Unchanged into Update with "Satış Fiyatı" added to changed. row(i) now returns a copy, so I have to modify that copy and write it back with replaceRow. Otherwise the edit is silently lost. agreesAtEnd and lock only read, so they loop over indices and call row(i). A copy of the full row does for them.

One edge case is that replaceRow appends fresh texts and preview cells, and the old ones stay unused. That is acceptable because only the card rows are rewritten. A test should check that after end() the card rows carry the note and the Update status with the changed field, that agreesAtEnd still holds, and that lock still collects their itemIds while skipping Refused rows.